The reset coverage sits in the wrong suite. The rules tests have one reset test that does two things. It checks the reported device settings and the diagnostic raised when ResetDevice gets a null pInfo. It also draws a lit, checkered cube and reads back pixels. Pixel checks belong with the render-device tests, and the rules suite should stay about contracts and diagnostics. The aim is that a reset is proven to keep drawing correctly in the render-device suite. The setting defaults and the null-pInfo diagnostic should still be checked in the rules suite, with nothing lost in coverage.

Today AResetDeviceDrawsTheSamePicture in the Dx9RulesGLTest fixture sets culling and shaders, then reads the DeviceSetting. It expects windowed mode, FMT_X8R8G8B8 and FMT_D24S8. It resets with those settings, calls CheckDevice, draws a checkered cube facing the viewer and samples three pixels. Last, it calls ResetDevice(nullptr, nullptr, nullptr) and expects a "pInfo" diagnostic. That mixes rendering assertions into a suite that otherwise checks rule violations and what the device reports. The cube drawn after the reset largely repeats the front-face picture that Dx9RenderDeviceGLTest already checks.

I will remove that test and split what it covers. The render-device test LitTexturedCubeShowsItsFrontFaceOverTheClearColour already draws the cube twice: once with the light toward the viewer, once with it sideways. Between those two draws I will read the settings, assert that ResetDevice succeeds, and expect CheckDevice to pass. The second draw then runs on a reset device. The test gets a name that says "before and after a reset". I also considered adding a separate test that resets and redraws from scratch. It would repeat the drawing setup, while the existing second draw already pins the post-reset picture: the ambient quarter under a sideways light. I keep ASSERT_TRUE on the reset so a failed reset stops the test before it produces misleading pixel failures.

The checks that involve no drawing move into CreationWithoutAUsableDeviceLeavesADeviceThatDrawsNothing, next to the shader-model and caps checks. These are the three setting expectations and the null-pInfo diagnostic. That test already asserts what the device reports, so the defaults fit there. It already uses DiagnosticCapture further down, so I name this capture resetCapture to avoid a clash. I need to confirm the null-pInfo diagnostic is raised even when that test's device cannot draw. The argument check probably happens first, but it still needs a look. The reset-with-null call should not change state the later cases in that test rely on.